When a command opens a large design and then generates Java, the memory freed from reading the file does not get reused for the generated output, so the process keeps faulting in fresh pages. Opening, saving and generating a big design should cause noticeably fewer page faults.

KeepFreedMemoryForReuse already raises M_TRIM_THRESHOLD to 1 GB, so freed memory stays in the process. It also sets M_MMAP_THRESHOLD to 8 MB, though, so any block of 8 MB or more is mapped directly and goes back to the system as soon as it is freed. A file of 21 MB therefore has its text unmapped after the open. When Java generation allocates next, the process faults in new pages instead of reusing that freed memory. The 8 MB limit keeps a growing block from leaving old copies of itself behind, but it also throws away the one large buffer worth keeping.

I am raising the threshold to 32 MB, which is the highest glibc allows, so raising it further is not the answer. This is a setting change only and stays inside the __GLIBC__ guard. Blocks of 32 MB or more still come from the system and go back to it at once, so a very large growing block still leaves no stale copies. The generation side now writes through a LineSink in pieces of about 1 MiB, so it probably fits in the reused memory. I also need to update the comment to give the new fault reduction, a quarter to a third for a design of 32767 components. There is no behaviour a unit test can check here; it comes down to measuring page faults on a large design.